When the settings file has been replaced by a link (for example a symlink to another file), pressing save does not write through the link or replace it. That part is correct. But the user is not told clearly why nothing was saved. What is wanted is a warning that names the reason: the file is a link, so it is left untouched and this time's changes were not saved. The changes should stay in memory, so a later save succeeds once the link is gone and reports "保存完毕！" as usual.

Saving already refuses to report success when the data never reaches the disk. The existing test ASaveThatDidNotReachTheDiskIsNeverReportedAsDone expects a generic "not saved" message shown twice, with the ini unchanged and no stray inibin file left behind. A link at the config path is a different case. The writer probably detects it and bails out without touching either the link or its target. It likely goes down the same generic failure path, so the message cannot tell the user what to fix. I want the refusal to carry its cause up to the window, and the window should show a specific exclamation-styled text: "保存配置失败（配置文件是一个链接），配置文件保持原样，本次的改动没有保存。"

I don't want to "fix" this by following the link or by replacing it with a regular file. Either would silently change a file the user did not point the program at. So the save layer should return a reason rather than a bare boolean, and the window should map that reason to wording. I still need to check how the save result is currently passed back and where the generic message is built. The in-memory edits must not be discarded or marked clean on failure. Otherwise the retry would have nothing to write.

The test needs to pin down several things: exactly one message box, the exact text, IconExclamation in the style, and the link target still holding "[x]" byte for byte. After that it removes the link and saves again. The second save must show "保存完毕！" and the ini must contain "编辑框保存目录=/new", which proves the change survived the failed save. The test uses QFile::link and QFile::remove, so it needs the QFile include.